The regression line fit in OVector_Regression::bComputeRegressionLine always empties the caller's point list and refills it with the inliers, even when every point is an inlier in the original order. In that common case the rebuild produces the same list, and because each point appended costs reference-count updates, it takes up most of the time of a plain fit. The fit should keep returning the inliers, or an empty list when there is no line, but should not spend time rebuilding a list that is already correct.

Right now, once ReadPoints and SumsAreExact succeed, bComputeRegressionLine calls vaPoints.RemoveAll() straight away. It returns false with the list empty when filtering fails or no inliers are left. On success it calls AppendPoints to rebuild vaPoints from vInlierX/vInlierY. So on success the list always holds the inliers, and on the no-line paths it is always empty. The cost comes from the rebuild. When nothing is filtered out, the inlier lists equal vAllX/vAllY, and rebuilding the list just recreates what was there, paying reference-count updates for every point.

I want to delay the clear. vaPoints keeps what was read until the end. The two early no-line returns go through a small lambda that clears the list and returns false, so those paths still hand back an empty list as before. On success I compare the inliers with the points read. If they match, count and coordinates in the same order, vaPoints is left alone. If not, I clear it and append the inliers as before. Comparing against vAllX/vAllY is the right test because those hold the coordinates after clamping, and that is what the caller would get back from a rebuild anyway. The catch is that vaPoints must already agree with vAllX/vAllY in order and values, with negative coordinates already clamped, for skipping the rebuild to be valid. The new comment says this, but it depends on ReadPoints, and I still need to check that ReadPoints clamps in place rather than only in the raw copy. A simpler check on inlier count alone is not enough, since a filter could drop points and reorder others. Comparing the coordinates themselves costs much less than reference-count updates.

Every early return after the old clear now has to clear the list. The !bFiltered path and the empty-inlier path are the ones I know of. Any other return in between needs a look. Returns before the clear, such as a ReadPoints failure, behave as they did.

Tests should check three things. A clean fit returns the same list contents, including clamped coordinates. A fit with outliers returns only the inliers. The no-line cases leave vaPoints empty.